The test code does not follow the project's naming rules. Fixture members are plain names such as ports and savedConfigHome. Helper methods are lower-case: valid(), folder(), portPath() and start(). Production classes instead use PascalCase methods and m_-prefixed members. The mismatch makes the tests harder to read next to the code they exercise, and it invites more drift. The test helpers and fixtures should follow the same conventions as the rest of the project. The renaming must not change what any test checks or how it sets up its environment.

The search-command fixture holds a ScratchSerialFolder called ports and a string savedConfigHome. SetUp asserts ports.valid(), saves any existing XDG_CONFIG_HOME, and points XDG_CONFIG_HOME at ports.folder(). This keeps the port the command stores away from the user's own settings. TearDown restores or unsets the variable. The test builds link paths with portPath(5) and starts a SimulatedReceiver with start(). None of these names match the PascalCase-method, m_-member style used elsewhere.

The helpers are shared, so renaming them in place breaks every caller at once. I could keep the old lower-case names as thin aliases, but that leaves two spellings around indefinitely. A clean rename lets the compiler find every call site. So ScratchSerialFolder gets Valid, PortPath and Folder, and its use of ScratchFolder becomes Path and Valid. SimulatedReceiver::Start, SerialDevice::Probe, ReceivedBytes and TraceCapture::Contains are probably renamed at their definitions too; I need to check each one. PseudoTerminal's namespace needs a look as well, since callers will refer to it through vorlane::testing. ConnectionPieces and the fixtures derived from it rename their members in step, so code like Connection's initialiser has to follow. In this file I rename ports to m_ports and savedConfigHome to m_savedConfigHome. The conditional in TearDown then runs past the line length, so I wrap it across two lines without changing its logic.

Behaviour has to stay identical. The environment save and restore still runs in the same order. The expected output text and the COM5 path are unchanged, and the stored Comport value of 4 is still checked for both delays. No new assertions are needed. The check is that everything compiles and the existing expectations still pass unchanged.